The inverse DCT runs one 1-D transform at a time, so it is slow on the decoding hot path, while the forward transform already works eight lanes at a time. I want the inverse vectorised the same way. Its output must stay bit-identical to today's 64-bit arithmetic for every block, including blocks whose coefficient magnitudes only a malformed or hostile stream would carry.

Today inverseDct does the separable transform element by element in 64-bit products and sums. I am adding an inverseLanes helper that runs eight 1-D transforms side by side with the same constants and the same descale, so the compiler can vectorise it under BRM_VECTOR_CLONES, the way forwardLanes already does. The inverse first treats columns as lanes on the row-major input, then transposes, then treats rows as lanes. The intermediate values between the passes have to fit in 32 bits, and that only holds while every coefficient stays within kLaneLimit (1 << 20). So inverseDct first checks every coefficient against that limit, and if any is outside it hands the block to inverseDctWide. That function is the old element-by-element 64-bit code, now exposed in the header as the reference.

I am not widening the lanes to 64 bits throughout, because that would halve the lane count and give away most of the gain. The test compares the fast path against the wide one with memcmp over random sparse blocks. It uses limits from 64 up through exactly 1 << 20, one past it, and 1 << 26, so the fast path near the limit and the fallback path are both exercised bit for bit.